Two installations unpacking into the same drive can still trip over each other. The sweep of stale staging folders that runs before every installation can take another installation's staging folder in the moment after it is made but before it is locked, and then files get written into a folder that is gone or has been replaced. Packages whose entry names differ only in case or Unicode form can also collide on FAT/exFAT USB disks when they are unpacked in parallel. Either way, the installation should fail plainly or keep entry order, and should never move anything from a folder that is no longer its own.

Today `unpackStaged` sweeps stale temporaries and then makes the staging folder with a `QTemporaryDir`. Only after that does it take a `TemporaryLock` on the folder's path. Between those two steps the folder exists without a lock, so another installation's sweep may treat it as a leftover and delete it. After that, nothing checks that the folder unpacked into is still the one that was made. The `QTemporaryDir` destructor also removes whatever sits at that path, even if it is no longer ours. Separately, the check that decides whether entries must be unpacked in order, `namesMeet`, only knows names that meet "after reduction". It probably misses names that a case-insensitive, normalising drive treats as one file, so such a package can be spread over threads and the later entry may not win.

For the staging folder I want the lock to exist from the moment the folder does, so it has to be made through `TemporaryLock` itself rather than locked afterwards. Keeping `QTemporaryDir` and locking sooner would only narrow the window, not close it. Cleanup then needs a scope guard that removes the folder only while `inUse.isAt(staging)` still holds; one that is no longer ours is left to the next sweep. If the folder went all the same, for instance because something ignores locks, the installation fails with a clear message saying nothing was moved, and the folder is never made again. To let the unpacking itself notice this, `unpackInto` and `unpackSpread` take the lock as an extra parameter. I also need to check `isAt` once more before `moveInto`.

For names, I expose a `namesMayMeet` that folds each name part the way exFAT and FAT would: case, compatibility forms, and trailing dots and spaces. It should err wider, never narrower. Entry listing becomes `listEntries` behind a `Describe` callback, so that a declared count larger than the entries actually present can be tested directly: the list grows only by entries read.

Tests should cover several things. A large package with an extra entry differing only in case must be unpacked entirely on the calling thread. A data-driven table should check which names meet, including folder entries beside their files, which must not count. Listing must stop at the first non-`ZipOk` code. Taking the staging folder away mid-install must fail the installation and leave the target untouched.